Nothing pins down the exact bytes written for a single punch. Every punch record in a person's file is meant to have one fixed width (thirty-one bytes), with zero-padded dates and times. If the formatting ever drifts, for example through an unpadded month or hour, a short year, stray seconds, or an IN line of a different length than an OUT line, the fixed-size record handling would misread the file. I want the formatted punch line checked directly, across awkward dates and times and both actions.

The test class already covers torn last records, data-directory naming and folder permissions. The torn-record tests rely on each punch line being exactly `TimeRecord::Size` bytes, but no test checks the formatter on its own. `FormatPunchLine(isIn, moment)` turns a flag and a `QDateTime` into a line. A mistake in padding would only show up indirectly, as a record boundary that lands in the wrong place, and that is hard to trace back to its cause.

I'll write a data-driven test with one row per risk. One row uses single-digit month, day, hour and minute (01/05/2026 08:07), which catches missing zero padding. Another uses midnight on a leap day, which checks that "00:00" is written out in full and that a valid 02/29 is accepted. A third uses 23:59:59 on the last day of a year, which checks that seconds are dropped rather than rounded up into the next minute or year. A three-digit year (999) must come out as "0999" so the date keeps its width. The rows alternate IN and OUT, so the shorter action word has to be padded to the same record size.

Each row's expected value comes from the shared `punchLine` helper, the same one the other tests use to build file contents. I also assert that the expected line's size equals `TimeRecord::Size`. A plain equality check against the helper would stay green if the helper and the formatter drifted together. The size check anchors the width to the record constant itself.